The image tests compare isoinfo's path listings after folding them into a set. A path that appears twice in the Joliet or Rock Ridge tree goes unnoticed. The tests should catch duplicate entries and still pass on correct images.

IsoinfoPaths runs isoinfo with "-J -f" or "-R -f" and sorts the lines with test::SortedLines. It then copies them into a std::set. That set drops any repeated line, so an image whose Joliet or Rock Ridge tree lists the same file twice matches the expected set exactly. The tests claim the image holds the composition "as arranged", so that hides the very bug they should catch. I'll return the sorted vector itself, keeping duplicates, and drop the set.

Every caller has to follow. Expected values in this test and the others become sorted std::vector literals, so their order has to match SortedLines' ordering. The literals already look ascending, but that still needs a check. Membership checks that used contains become std::ranges::count(...) == 1, which also fails if the path shows up twice. The comment on IsoinfoPaths should say the result is sorted and keeps repeats. A good test is exact vector equality: one entry per path, none missing, none doubled.